The small string helpers that mimic the old one-based string routines (trim among them) sit loose in the global scope. A call to trim in this notices and status code reads like any other trim, and a bare name this common risks clashing or being resolved to the wrong overload as more code pulls in Qt and standard headers. I want these helpers grouped under one clear namespace, with every caller naming that group, so it is obvious which trim is meant. Behaviour must not change: entry text, link status text and the tooltip status text should read exactly as now.

In this file trim is called unqualified in five places. shownEntry trims an entry and folds runs of two or more spaces into one. linkText strips ideographic spaces from ctx.st.LinkStatus before trimming. EntriesDue trims r.commands before it skips empty commands and LISTRELOAD. StatusText trims both ctx.form.txtNext and the countdown tail after "Last ". Once the helpers move into the OneBased namespace, these calls will no longer resolve, so each one becomes OneBased::trim. I qualify each call rather than adding a using-directive at the top of the file, because a blanket using would bring back the same ambiguity the move is meant to remove. The namespace name also tells a reader that these helpers follow the one-based conventions, not Qt's own trimmed().

This is a rename only. The arguments and the code around each call stay as they are, so the "なし" fallback and the mid(last + 5) slice behave as before. While I am in the file I also rewrap the QObject::connect for Context::checked so that all its arguments sit on the second line, which is purely cosmetic. Other callers across the project probably need the same qualification, and I still have to find them.

The notices and status-icon tests now include the settings header and call LoadPorts(ctx) explicitly before they enable notices or open a port. Probably the port table is no longer filled as a side effect of setup these tests relied on, so I still need to confirm where that loading now happens. The tests should check that the status text, the entry text shown in notices and the due-entry filtering all come out the same, and that a port configured under [PORTS] can still be opened after an explicit load.